Loading records has become much slower since the index on measurements began to cover every measurement with its value. The fleet page's rate trend only needs the speeds, which are in MB/s, so the cost should drop back down. At the same time, the trend must still be read from the index alone, without touching the table.

Today the rates query in the fleet reader asks measurements for run_seq, step_no, measurement_no and value by step_key, name and processor. It relies on measurements_name, which version 3 of the schema rebuilt over (step_key, name, processor, value) for every row. Keeping that index up to date on every inserted measurement is what makes a load so slow. The only reader that needs value in the index is this trend, and it only follows rates, which every record stores in MB/s. So I am replacing the full index with a partial one, measurements_speed, limited to unit = 'MB/s' and carrying unit as well. Loads then skip the index maintenance for most rows.

A partial index is only usable if the query implies its predicate. That means the rates query has to say unit = 'MB/s' explicitly, or the planner falls back to scanning the table. The file's header comments should name the new index. One edge case: a measurement with a rate's name but a different unit now drops out of the trend. That matches the claim that rates are always MB/s, but it is worth a look. A test should check that the trend's values are unchanged, and ideally that the query plan uses measurements_speed as a covering index.